When I open a saved solvent whose composition names a component that is no longer in the database, the density and viscosity shown are wrong. They are recomputed from whatever components are left, so a buffer of water plus a deleted salt shows pure water's figures under the buffer's name, and saving again stores them. The figures saved with the solvent should be shown instead, taken from 20 °C to the page's temperature. The page should refuse to recompute while a component is missing and tell me which record it cannot find.

Today `showBufferRecord` warns about missing component records, shows the components it could find, saves that state, and then calls `showWaterWhereUnchecked()` and `compute()`. `compute()` only bails out when `m_calculations` is unset, so the figures come from a partial composition. If water was the only component found, the result is water's density and viscosity, shown as this solvent's. On the window side, `loadSolventPage` puts `computedDensity` and `computedViscosity` into the Solvent tab as stored, through `columnText`. Those are 20 °C figures, and they were never corrected to the run temperature.

The fix is to remember which records are missing and stop `compute()` itself whenever that list is not empty and either calculation is checked. It should show a warning naming the missing records and saying that the figures shown are the stored ones. I want the guard inside `compute()`, not just a skipped call in `showBufferRecord`. Otherwise the person can trigger a recompute later from the page and get the bad figures anyway. I will keep the list in `m_missingComponents`. `showBufferRecord` sets it, `clear()` empties it, and so does `readCompositionFile` just before its `compute()`, because a composition read from a file replaces the incomplete one.

With `compute()` unavailable, `showBufferRecord` needs another way to fill the fields. When a calculation is checked, it writes the stored figure into `qtDensity` or `qtViscosity`. It also sets `AppKeys::lastValue` and the shown-figure property, so the field reads as the record's own. A figure that is null or does not parse clears the field and the property. Older records say nothing about temperature, so I treat them as 20 °C as well. After that, `correctBoth()` instead of `compute()` carries the 20 °C values to the page's temperature without touching the composition. I will also add `densityAt20()` and `viscosityAt20()`, which return the raw field figure, or an empty QVariant when the field is blank. They let a save store the 20 °C value rather than the corrected one, though how the save side uses them still needs checking.

`loadSolventPage` has to change to match. It should clear the page and bring it to the run temperature before loading, and start both sources at standard. It should then take the computed figures from `page->calculatedDensity()` and `calculatedViscosity()` after the page has shown the record, leaving a field blank when the figure is not positive. The save dialog's check for whether a figure counts as computed is also changing, and I need to confirm it still reads the page's figures correctly after a Cancel.

Tests should cover these cases. After a component is deleted and the solvent reloaded, the tab shows the stored figures corrected to the run temperature, not water's. Pressing compute gives the warning and leaves the fields alone. Reading a composition file lifts the block. A record without computed figures leaves the fields empty. Saving a reloaded solvent again stores its own figures unchanged.